The fast literal search over a loaded document stops paying off after almost any edit. Today the store only remembers how many of the document's first lines are still exactly as loaded, so one keystroke near the top, or a line put in or taken out there, drops the whole rest of the file to the slow line-by-line scan, even though nearly all of it is untouched. Search in a large, lightly edited file should stay fast across every stretch that is still as loaded, wherever the edits are.

Right now the store keeps a single counter, intactLines_. LoadChangedAt(line) lowers it to the smallest changed line. NodeResized maps the node back to its slot in nodeBlock_ and lowers the counter there, and LinkNodes and RemoveNodes lower it to the line where they splice. ScanLoadRun in the searcher accepts a cursor only on a block node below IntactLines(), and scans from there to the end of that prefix. The model is a prefix, so the first edit ends the fast path for everything after it. That is the whole problem: the information being kept is too coarse.

I want to track, per load line, two facts. The first is whether the line's characters are no longer where the load put them, or whether the line has left the document. The second is whether the line no longer follows the load line before it, which I will call a seam. I will keep these as bit vectors, loadChanged_ and loadSeams_, sized lines / 64 + 1. That gives at least one bit more than the line count, so LoadSeamAt(loadLines_) stays in range. A loadEdited_ flag keeps the common untouched case to a single check. Mapping a node to its load line moves into the store as LoadLineOf, so the searcher stops doing pointer arithmetic itself. LoadRunEnd(n, limit) then answers where the run starting at n ends.

The limit matters because the search is asked again after every match. Walking bits to the end of a huge file each time would make many matches quadratic. So the searcher looks only a few thousand lines ahead, and a longer run simply reports that it ends there. I considered recomputing runs by walking the linked nodes at search time, but that costs the same walk plus pointer chasing. Keying the bits by load index survives nodes being freed.

Splices set seams on both sides. For insertion, that means the load line of `after` plus one, and the load line of its old successor, which is index_.First() when `after` is null. For removal, it means the load line of first->Prev() plus one, and the load line of the node after the last removed one. The removed nodes are marked gone before FreeNode. A resize marks the line changed. I want a line whose new length leaves its characters in the same padded slot (length + 1, rounded up to even) to be put back at once and count as intact. To tell where each slot was, I will record loadPlaces_ lazily from the first change on, from loadCharacters_ and the padded sizes. FreeAllNodes and Load must reset all of this.

In ScanLoadRun, a run of one line is not worth the block scan, so a count below 2 falls back to the line-by-line path. The end is nodes[k + count - 1], and FindLiteralCountingEnds gets count rather than count - k. The fallback path must also be able to re-enter a later run.

For tests, I will write a helper that lists the runs LoadRunEnd reports and checks each against what the search relies on. Consecutive nodes must be linked by Next(). Each line's text must sit right behind the previous one's padded slot, with a zero after the characters and a second zero for even lengths. Every line but the last must end in a line end. The cases to cover are edits mid-file splitting the run, inserts at the top and bottom, removals, shrinking in place, and growing.